The list-print test for 99 rows already checks page counts, the number of codes on each landscape page and a few portrait column positions. It says nothing about where the title and footer land, how far apart lines are, or where landscape columns start. Someone could change the layout of the printed list, such as its margins, font size or footer row, and the test would still pass. I want the test to fix these positions for both orientations so that layout regressions in printed results get caught.

Today the portrait part of ListOfNinetyNineRowsInBothOrientations finds the name, scale and code texts on the first page and checks their left edges or centres. After that it only checks the PDF page count and text. The landscape part only checks that there are four pages and how many codes are on each. So the title's origin, the footer's column and height, the header's top and the line pitch are all free to drift. The same is true of the landscape column origin and its larger line spacing.

I plan to add checks to the same test, because it already prints both orientations and has the records ready. In portrait I expect the "- List Print -" title to have its top-left exactly at (300, 150). The "1-2" footer should be centred near 2060, under the fourth column, and the "PLU" header top should be exactly 300. I won't hard-code a line pitch, since the glyph height for 10-point text depends on how the font gets rounded. Instead I measure it from row "9001" against the code already found and require it to be between 80 and 90. I then express the footer's top through that pitch, as 300 − 100 + 73 × pitch within 2 units. That keeps the test tied to the layout rule and not to one font size. In landscape, "9000" should be centred at 400 + 3 × 80. The gap to "9001" should be between 130 and 140, which matches 16-point lines.

Find can return null, so I assert that the title, footer and row texts exist before I dereference them. That way a missing title, footer or row fails the test cleanly instead of crashing it. The tolerance of 2 units matches the checks that are already there.